The source formatting has drifted from the project's formatter settings. Some trailing comments are hand-aligned with padded spaces, some declarations wrap earlier than needed, and some empty bodies sit on one line. The whole tree should read as the formatter emits it, so formatting-only noise stops showing up in real changes.

In this header, the info-kind constants kInfoBus, kInfoAdapter and kInfoRemote carry trailing size comments (82, 20 and 64 bytes). Extra spaces pad those comments into one column. The formatter setting wants a single space before a trailing comment, so each constant gets one space ahead of its comment. The values and the comment text stay as they are. I do not hand-tune alignment because the next formatter run would undo it and produce churn again.

Other files need the same pass. Signatures that fit the wider column limit join onto one line, long ones rewrap, over-long type aliases break, empty constructor and function bodies expand to braces on their own lines, and redundant loop braces go. None of this alters behaviour, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check run in dry-run mode should report nothing.